Dropping a client object without calling disconnect() can hold up the program. Its finalizer runs the full disconnect, which waits on the simulator to answer Close. A finalizer can run on any thread, including the one that takes signals, and between any two lines of code. So a hung or missing simulator can stall the program and its Ctrl-C, and a handler's error raised inside the finalizer is reported and lost.

A dropped client should never wait. If it was never connected, or was already disconnected, it should do nothing. If it is connected, it should only close its channel. Signals that land during that close should still reach the program. Teardown at the end of the process should keep sending Close under its existing bound.

Today `del` is one line: it calls `disconnect()` on the object. `disconnect` sends Close and then closes the channel, with a special case when `g_exiting` is set, where Close is bounded by CLOSE_TIMEOUT_AT_EXIT and the channel is left to the process. Outside exit there is no such bound, so a finalizer inherits a round trip to the simulator. It also runs Python code: attribute lookups, logging and error handling, at whatever point the last reference happened to go. It even does this for a client that never connected, where there is nothing to tear down.

The finalizer needs to know whether it has anything to close without running user Python code. I plan to read the client stub and a marker on it straight from the instance dictionaries, using `PyObject_GenericGetDict` and `PyDict_GetItemWithError`. That way no properties, `__getattr__` or descriptors fire. `init_client` records the channel on the stub it creates under `_open_channel`. Both `disconnect` paths reset that record to None, the normal one and the fallback one after an error.

I key the record on the stub rather than on the client itself because a stub a user or a test puts in its place carries no record. The finalizer then leaves that channel alone instead of closing something it does not own. `set_open_channel` skips the write when there is nothing recorded and nothing to record. That keeps `disconnect` from planting an attribute on a foreign or None client.

When a channel is recorded, the finalizer closes it on the current thread and does not send Close. I keep the close on the current thread instead of handing it to a helper, as `call_unsignalled` would. gRPC's channel lock is re-entrant, and a call interrupted on this thread may have left it held. Only this thread can take it again, so a helper would block. Closing a channel waits for no reply, so it cannot hang on a dead simulator. Errors from the close itself are swallowed, since a finalizer can only report them. Afterwards the record is cleared again by re-reading the stub through `own_entry`.

The whole body goes through `qvx::run_finalizer`. On the signal-taking thread, that hands a KeyboardInterrupt or SystemExit landing inside the body back to the thread, to be raised after the finalizer rather than dropped. Under `g_exiting` I still call `disconnect()`, so exit teardown keeps sending Close under its existing bound. I intern `_open_channel` once at module init next to `_step_wire`, and extend the class docstring. The docstring should say that a dropped connected client only closes its channel, that `disconnect()` is how to have the simulator close its environment, and that an unconnected dropped client does nothing.

Tests should pin several cases:
- Dropping a never-connected client sends nothing and logs nothing.
- Dropping a connected client closes its channel but sends no Close, and returns promptly even when the simulator does not answer.
- Dropping a client after `disconnect()` does nothing further.
- A client whose stub was replaced is not touched by its finalizer.
- A KeyboardInterrupt delivered during the finalizer's close surfaces in the program afterwards.
- Teardown at process exit still sends Close within CLOSE_TIMEOUT_AT_EXIT.

I should also check that no other code reads `client` expecting only the stub's own attributes, since the stub now gains one.